The monthly nutrition-management report builder (栄養管理状況) cannot run without the desktop UI. When the database fails, it opens a warning box itself. It drives the busy window's label and progress bar directly and pumps the event loop. It also writes the chosen year and month into application globals. This makes it impossible to test headless or to call from anywhere that does not own that window. The builder should report how it went, including any warning text and title, and should report progress to whoever calls it. Showing anything to the user should be left to the caller, as the other report builders are now being made to do.

Today `buildEiyoKanriJyokyo` opens a transaction, clears 栄養管理状況ヘッダ and 栄養管理状況, and sets `g_Nen` and `g_Tuki`. It then either stops early or aggregates each department and diet kind. On any `DbError` the local `showBuildError` calls `MsgBox` with 栄養管理状況作成中にエラーが発生しました。, the error text and the title 栄養管理エラー, and the builder returns `BuildResult::Failed`. `showProgress` reaches into `formAbout` for `Label2` and `ProgressBar1` and then calls `QApplication::processEvents`. So database work, dialogs, widget state and global month state are all tied together in one function. That is why it needs `BusyWindow`, `WinLib`, `Globals` and the `QLabel`/`QProgressBar` includes.

The neighbouring builders are moving to a common shape. They return an outcome that carries a result plus a list of `Notice` values (icon, text, title) and take a progress callback. The printing support layer already has `buildErrorNotice`, `LineProblems::notices` and a `Progress` that reports through a callback. Also, `showOnBusyWindow(percent, text)` treats a negative percent or empty text as "leave that part alone", and it does the event pumping. I follow that shape here rather than inventing a separate one.

The builder returns `BuildOutcome`. The error helper becomes a function that only builds a Warning `Notice` with the same message and title, and `fail` wraps it in a `Failed` outcome. I add a `done` lambda for the four exits that commit: month 0, an invalid first-of-month date, no closed meals, and normal completion. It returns an empty notice list when the commit succeeds and otherwise falls back to `fail(tx.error())`, so a failed commit still surfaces as a warning.

`showProgress` takes the callback and does nothing if it is empty. It passes a percent of `done * 100 / (total - 1)` only when there is no label and `total > 1`; otherwise it passes -1. The text is the label, or empty when there is none. The old code could set both the label and the bar in one call. The builder only calls it as (label, 0, 0) and (nullptr, gi, groups.size()), though, so what the user sees is unchanged. With a single group, the bar is not moved, as before.

Dropping `g_Nen`/`g_Tuki` means the builder no longer records the month. Whoever needs those globals for printing must set them. I still need to check the callers and do that there, the way the order path sets them from the outcome. `MakeEiyoKanriJyokyo` now only compares `.result`. It passes no progress callback and does not show the notices, so errors and line problems through that entry point would not reach the user. Its callers need a look before this is finished. The header for this builder also needs the new signature and a `BuildProgress` type.

A test should pin down several things. First, that a forced database error gives `Failed` with exactly one Warning notice, whose text starts with the fixed message and whose title is 栄養管理エラー, and that no dialog opens. Second, that month 0 gives `Built`, and a month with no closed meals gives `NoData`, both with no notices. Third, that the progress callback receives each department label with percent -1, and bar values from 0 to 100 with empty text. Last, that running with an empty callback works.